Reading a whole file is handled differently in two places. The copy routine does a single pread and treats an empty read as refused. The settings reader loops read() with its own retry on empty reads. Both paths should judge interrupted, failed and short reads the same way and report the same error, so a file that is cut short or refused is never taken as copied or read whole.

In copiaArquivo, the read branch calls ::pread directly and retries only on EINTR. It throws recusa with errno for a failure, or EIO when the read returns zero before the expected size. In leArquivo, the other file has its own read loop. It appends to r.bytes, tolerates a few zero reads before the size st_size gives, and maps errors through erroDaChamada. The same question is answered twice, in two slightly different ways. I want one shared helper set in FileStart, under dao, that both call. Here that is a readAt taking fd, buffer, count, offset and an out-parameter for the error. I pass erro explicitly rather than reading errno afterwards, since the helper may call other things before returning.

The copy loop's rule stays the same: nonpositive means refusal, and the error is erro when the result is negative, else EIO. I need to check that readAt retries EINTR internally, because the continue is gone. I also need to check whether it loops to fill the whole count or returns a partial count, since the write loop already handles partial counts. Tests should cover a source that shrinks mid-copy, which should end as EIO, and a read that fails with a given errno, which should pass that error through.